The benchmark summaries mislead on smoke runs. A smoke run does only a few iterations, and those include first calls, so its figures say nothing about the targets. Even so, every row still ends in "met" or "MISSED". A reader cannot tell a verdict that counts from one that is ignored. Unchecked rows should say plainly that they were not checked. Some figure names are also growing longer, so the name column needs to be wider to keep the table aligned.

In printSummary, each row's verdict is built with `met ? "met" : "MISSED"`, both for ratio targets and for absolute ones. The checkTargets flag only feeds into the return value, through `ok = ok && (met || !checkTargets)`. So when targets are not checked, the summary still prints a judgement. I'll add a small local lambda, outcome, that captures checkTargets and returns "(not checked)" when it is false. Otherwise it returns "met" or "MISSED". Both snprintf calls use it. Informative rows keep "none, for scale", since they never had a verdict. The return logic stays exactly as it is, so exit codes do not change. Only the wording changes. I'm keeping this local rather than sharing a helper with the startup benchmark's printRow. That code sits in a separate program, and it will get the same three-way choice through its new check parameter, passed as !smoke.

The render figures will pick up a " (CPU)" suffix now that timeAlone measures thread CPU time. Names like "render and paint, extraction off (CPU)" no longer fit in 34 columns. I'll widen the name field to 40 in both the header and the row format, and do the same in the startup table so the two look alike. A test should check two things. With checkTargets false, a row that exceeds its bound prints "(not checked)" and printSummary still returns true unless there are errors. With checkTargets true, the same row prints "MISSED" and returns false.